The test programs that check the customer-memo lists take "today" from the local machine clock. The seeded bench data and the server's list filters work from the server's date. So the tests should use the server's notion of today. Otherwise they can break when the two dates differ, for example across midnight or time zones.

This test main opens a connection, runs ANALYZE, builds a PgCatalog, and then sets `today` from QDate::currentDate(). That value is formatted as an ISO date in `day` and used in the queries that find the busiest customer and compare list results. The bench data generator is moving to the server's clock, so its memo dates fall around the server's today. The engine's list comparisons probably use the same clock. A test that reads the workstation's local date can then disagree with the data whenever the two differ.

Rather than computing an offset here, I take the date from kelvo::engine::ServerNow() in engine/tsql/ServerClock.h. That keeps the test and the data source on one clock. The sibling T-SQL test gets the same edit, and the login test moves to WorkstationClock::Now(). The test should pin down that `day` matches the date the generator seeded around.